One session class currently does everything for an online series. It is both the host and the joining machine, and it owns the network link it runs over. Because of that, the network layer cannot be swapped for something else, such as a simulated or scripted transport in tests. The host and joiner paths are also interleaved in a single class that is hard to follow. I want the two roles kept separate, with the session running over whatever transport it is given. Online play should behave exactly as before: hosting, joining, the lobby wait, error notices and the printed stats.

Right now `Tapp::playonline` constructs a `Session` from `tools.netsim` plus the game identity. It then calls either `session.host(port, multisettings, seed, prefs.fireworks, local, error)` or `session.join(where, local, error)`. That single call opens the network and also sets up the role. Everywhere else in this file, the waiting helpers and `printstats`, reaches the network through `session.link()`. Everything depends on one concrete class that opens its own `Link`. The session header's own comment describes host behaviour and joiner behaviour together, and its `present()` and `lobby()` have to branch on which one this machine is.

I'm separating things along the line the code already hints at. Opening the connection becomes the `Link`'s job: `link->host(port, error)` or `link->join(where, error)`. The result is handed as a `Transport` to one of two subclasses, `Host` or `Joiner`. `Session` turns into an abstract base that takes a `std::unique_ptr<Transport>`. `lobby()` and `present()` become pure virtual, and hooks such as `handle`, `tidy`, `sendparts`, `sendhashes` and `tellover` become overrides. An alternative would be keeping a single class with a hosting flag and only abstracting the link. I'm not doing that because it keeps the mixed role logic in place and leaves the test seam half done. Since the session now owns a polymorphic transport and is used through a base pointer, the base needs a virtual destructor and should not be copyable.

In this file the order of steps changes slightly. The link opens first, and a failure there posts the same "vantorix: " + error notice and returns false before the seed or local player count is worked out. Computing the seed a little later does nothing observable. The role lives in a `unique_ptr<Session>`, and a reference `session` keeps the rest of the function as it is. Every `session.link()` becomes `session.transport()`. I need to confirm that `transport()` exposes `wait` and `stats` returning `LinkStats`, and that `link.h` still defines `LinkStats` or that the transport header brings it in. The include switches from `net/session.h` to the host, joiner and link headers.

For tests, a host and a joiner should be run over an in-memory transport. The checks should cover: the joiner receiving the host's settings, seed, fireworks and seat map; refusal messages for a version mismatch, a different figure file, or a full game; strangers being dropped once `HELLO_MS` passes without a hello; and `present()` counting the host's players plus every waiting machine's. Online play over a real `Link` should still behave as it did before.